The package cache ("MSI Cache") is created with a descriptor that gives whoever creates it first full control over the folder and over everything later kept inside it. That user can change or remove packages that other users and administrators cache there. Wanted: only SYSTEM and Administrators may change the cache or the packages kept in it. Every user may still read it and create their own package folder in it. A run's package folder stays writable by its user only while that run writes, and afterwards is read-only to everyone but administrators.

Today `MakePrivateDirectory` builds one descriptor from `PrivateFolderSddl(userSid)`. It gives full control to SYSTEM, Administrators and the running user, and read and execute to every user. That descriptor is inherited by everything below and is protected from the parent. The same shape is applied to the cache root. Whoever makes "MSI Cache" first therefore holds full control over it and, through inheritance, over every GUID folder and file that later runs place there. One descriptor is doing three different jobs: the shared root, a folder a run is filling, and a folder the cache keeps.

I am splitting it into three descriptors in a separate security module, each with its own exact SDDL. `CacheFolderSddl` covers the root. SYSTEM and Administrators get full control, inherited. Every user gets read and execute, inherited, plus create-folder (0x4) on the root itself only. An OW entry limits the owner to read and execute, which removes the owner's implicit right to rewrite the DACL. `PrivateFolderSddl` stays for a GUID folder while the run writes, with every user's grant spelled as 0x1200a9 rather than FRFX. `KeptFolderSddl` removes the user's write access once the folder is kept. `MakePrivateDirectory` becomes `MakeCacheDirectory`, which takes no SID. The Windows helper that read the token SID leaves this file, probably for the security module. On the host, the root is made 0755 and a GUID folder 0700.

Once the creator no longer has full control, anything reached again by full path may by then lead somewhere other than what the run made. So I am moving from path-based calls to calls relative to a held folder. `HoldCacheFolder` replaces `OpenFolderDenyingDelete`. It keeps the same share mode and reparse-point handling, and it may also read the descriptor and set the DACL where the user is allowed. That probably lets the caller check, and where possible correct, a cache folder that already exists from before. `CreateFolderIn`, `CreateFileIn` and `OpenFileIn` take a parent handle and a name, so the name is looked up once, below that folder. `CreateFolderIn` creates the folder with a given descriptor in one step and keeps a handle with the right to set its DACL, which is how a GUID folder can be switched to the kept descriptor later.

`OpenOwnFolder` carried delete access for `RemoveOnClose`, which required every other opener to share deleting. Under the shared descriptor that is no longer a reasonable demand. `CreateFolderIn` takes no delete access, and cleanup moves to `RemoveIfSame(parent, name, identity)`. That call removes the entry only when it is still the file or empty folder the run made, and does not follow a link. It replaces `RemoveFileIfSame`, which handled only files and went by path. On the host it uses fstatat with no-follow and unlinkat with the remove-directory flag for folders.

Callers of the old names need a look: the package-desc code that makes the cache and GUID folders, writes the package, reopens it for shared read and cleans up on failure. Each of these should go through the held handles. The Windows implementation also needs relative open and create underneath, and a small RAII wrapper for a converted descriptor in place of the inline `ConvertStringSecurityDescriptorToSecurityDescriptorA` and local-free pair.

The test should pin the exact SDDL text of all three descriptors in one table. That covers the protected flag, the OICI inheritance, the 0x1200a9 and 0x4 masks, and the OW entry, because a subtle change to any of them silently changes who may modify the cache. The existing tests that a missing resource leaves the cache listing unchanged should keep passing with the handle-relative cleanup.